The attendance file code does too much and checks too little. Today it saves one month straight to disk: each save reads the file, merges that month's marks by student name and rewrites the file. A document that keeps attendance in memory and saves it with its other files cannot use that. Reading also accepts a record with a month outside 1 to 12, or a name that fills its whole field, even though saving refuses both. I want the file layer to read and write a whole list of records at once. Reading should report such records as damage, naming the record. The month-by-name logic should live with the in-memory attendance.

Today the attendance file module offers month-level helpers on a plain vector of records. FindAttendanceRecord matches names without letter case, accents included, and the first match wins. readAttendanceMonth and writeAttendanceMonth sit on top of it. saveAttendanceMonth reads the file, merges one month into it and rewrites it. The tests in this file cover all of that, and they lean on a local marks/record helper and a shared three-name list. The writer refuses month 13 and names longer than 99 characters, with a message containing "at most 99". The reader only flags a trailing partial record.

The need comes from the document side. Attendance is held in memory now, as an AttendanceBook inside the Document, and it is saved together with the grade and seating files. `sort -o` has to carry the .ATD and .SEA files along to the new name. A save-one-month-to-disk call does not fit that. The disk layer only needs to turn a list of records into bytes and back. Finding a record, storing a month and padding days past the month's end belong in the book, and they are tested there. So the case-folding test and the days-past-end test leave this file. The record helper used in the new book tests and here moves into a shared support header, so both use the same builder.

I could keep saveAttendanceMonth as a wrapper over the new book, but then there would be two ways to change a file on disk. So the file test now pins the plain contract instead. Writing three records gives 420 bytes, which is 140 bytes each. Reading them back gives exactly the same list. When a partial tail is appended, reading still succeeds, flags trailingPartialRecord and returns the whole records intact. Writing those records back brings the file to 420 bytes again and clears the flag. The "damaged tail is dropped" behaviour remains, but it now comes from the caller rewriting what was read, not from a month save.

The other half is symmetry between reader and writer. Serializing returns a Result, so month 13 and a 100-character name are refused with messages mentioning "month 13" and "at most 99". The reader should refuse the same shapes and call them damage. For a bad month the message is exactly "The file %1 is damaged or is not an attendance file: record 2 holds month 13." with the path filled in. For a name with no terminator, the message mentions "the name of record 1 does not end". Record numbers count from one. The low-level parse must stay lenient and still return both records, because the `check` command probably needs to list damaged files rather than fail on them.

For the byte-level tests I build a good two-record file with the serializer, then corrupt copies of it. Byte 140 is the start of the second record, probably its month field, and setting it to 13 gives the bad month. Replacing bytes 8 through 107 with 'n' fills the first name's field, which probably follows the month and year. I write these copies raw, check the refusal and its message, and then check that the good file reads cleanly. The existing checks that a folder path fails to read stay in place.

Elsewhere, document opening has to use the book. It should surface the reader's damage text as attendance damage rather than refusing the whole document. The sort command's tests need the file-level writer to set up their .ATD file. Those pieces are covered by their own tests, not this file.